The up-down controls beside number boxes in the dialogs (the width picker, the text spacing, the grid pitch) do not look or act like a classic up-down. Each is a wide spin box with an empty, read-only text area next to small arrows. Pressing Up or Down while typing in the number box does nothing. Each dialog also links its box and arrows slightly differently, and only some hold typed values to the allowed range. The arrows should be narrow, stacked and fill the whole control. The keys should step the value, and every dialog should behave the same way.

Today `TUpDown` is a `QSpinBox` whose line edit is made read-only and unfocusable, with a fixed width of 28. Its `textFromValue` returns an empty string, but the platform style still draws an edit field. That field is empty, and the arrows are squeezed into a narrow strip at its right. The "up-down" is mostly blank frame, and clicking its left part does nothing. Each dialog then adds its own pair of connections between a `QLineEdit` and the up-down. TFormSelectWidth and TFormShowMasu clamp typed values with `std::clamp` and skip `setText` when the text already matches. TFormMoji does neither. None of them reacts to Up or Down pressed in the edit.

For the look, I don't want to paint the buttons from scratch, because they should still match whatever platform style is active. So I'll wrap the style in a `QProxyStyle` built from a fresh instance of the application style's name. For `CC_SpinBox` it will split the whole rect into an upper and lower half for `SC_SpinBoxUp` and `SC_SpinBoxDown`, return the full rect as the frame, and return an empty rect for everything else, the edit field included. Hit-testing goes through `subControlRect`, so clicks anywhere in each half should reach the right arrow. `drawComplexControl` will draw each half as a `PE_PanelButtonBevel` with an arrow primitive on top. The button shows sunken only when it is the active subcontrol and the spin box is pressed. When `stepEnabled` lacks its direction, the button loses `State_Enabled` and `State_MouseOver`, so the arrow at a limit appears greyed. Focus and sunken state from the whole control are stripped so they don't leak onto both halves. One static instance is shared by all up-downs, since `setStyle` does not take ownership. The fixed width drops to 17.

For the behaviour, I'll add `Associate(QLineEdit*)` to `TUpDown` instead of keeping a file-local helper in the ShowMasu form or inline lambdas in the others. Arrow changes write the number into the edit only when the trimmed text differs. Edits parsed as integers call `setValue` under a `QSignalBlocker`, so the text being typed isn't rewritten under the cursor. I'll drop the explicit `std::clamp`, because `QSpinBox::setValue` already bounds the value to the range. The header comment will still promise "held to its range". TFormMoji gains that bounding, which it lacked.

For the keys, `Associate` will remember the edit in `m_buddy` and install the up-down as its event filter. On a KeyPress of Up or Down from the buddy, the filter calls `stepBy(±1)` and consumes the event. `stepBy` respects the range and doesn't wrap, since the spin boxes probably leave wrapping off. The resulting `valueChanged` then rewrites the edit. Anything else falls through to `QSpinBox::eventFilter`.

The dialogs also have to change. TFormSelectWidth, TFormMoji and TFormShowMasu each hold the new control in a local `TUpDown*` so they can call `Associate`, while keeping their `QSpinBox*` members. Each drops its own connections and the now-unused `QSignalBlocker` include, and all but TFormMoji also drop `<algorithm>`. The header needs a `QLineEdit` forward declaration. Players and the motion check, which show the value their own way, keep using the up-down without a buddy, and the filter ignores them.

A test should go through every associated pair: the width dialog, the text dialog and both pitch rows. For each, it should check that Up and Down typed in the edit step the number and stop at the up-down's minimum and maximum. It should also check that clicks near the control's left edge, in the upper and lower halves, step up and down. That second check only passes once the arrows span the full width.